When a participant or experimenter ends a run with Escape, every answer given so far is lost, because no result file is written. On long runs this throws away real data. Labs need a setup option that keeps those partial answers. Written as "saveOnEscape 1", it should make an early-ended run save its answers as a result file whose name marks it as ended early. It must be off by default, so existing setups behave as they do today, and the setup check should report what the chosen value does.

Today a run ended with Escape writes no result file, so whatever the participant answered before that point is gone. The setup format has no key to change this. The behaviour is settled elsewhere: the result-file saving and the run's journal are being reworked alongside this. My job here is the setup side of it. That means a new key, the field behind it, its default, and the tests that fix how the key is parsed.

The key goes into the same table as the other numeric switches. Its shape matches askParticipant and markerPulsems: two tokens, one Number value, no trailing part. In the test table that gives the row {"saveOnEscape", 1, 2, 2, Number, Disregarded}. It sits after the marker keys and before the session keys, following the table's order. Its applier writes NumberAt(l, 1) into setup.saveOnEscape, and Setup gets an int32_t saveOnEscape defaulting to 0. I keep it an integer and do not switch to a bool, because the neighbouring flags (timingLog, syncToRefresh, askParticipant) are integers. The check report also treats only 1 as on and describes any other number as off. That lets someone write 2 and be told plainly that it does nothing, which a bool would hide.

Adding a key changes the count in SetupKeys().size() from 32 to 33. The comment that spells out how the total is made up also needs updating to name saveOnEscape. That comment is the only place a reader learns why the number is what it is, so it should stay accurate.

The edge cases are the ones the other keys already cover. A line with an extra value, "saveOnEscape 1 1", must be ignored. So must the all-lowercase "saveonescape 1", because keys match case-sensitively, as the existing "synctorefresh 1" case shows. When the key appears twice, the topmost line wins, the same way timingLog does. So in EveryKeyFillsItsField I append "saveOnEscape 1\nsaveOnEscape 0\n" and expect 1. That shows the second line does not override the first.

In the tests, the FreshSetupHasTheDocumentedDefaults test gains an expectation that saveOnEscape is 0. The ignored-lines test gets the two malformed lines above, plus a check that saveOnEscape is still 0 after each ignored line. That also guards against any other bad line touching the new field by accident. EveryKeyFillsItsField proves the key is read, and the SetupKeys table test fixes its token counts and value kinds. What happens at Escape itself is a run-time matter and is tested elsewhere. This covers that the option is spelled, defaulted and parsed the way the docs and the check report say.

One more place may need a look: any setup documentation or sample setup that lists every key. It probably should mention saveOnEscape and the ended-early file name, so users can find the option. I would verify that before finishing, but it does not affect these tests.